The screenshot run captures the naming window (起名) empty: no surname, no combinations, no names. That picture shows little of what the window is for. The shot should show the window after a real run for the surname 张 with its default settings, names filled in and the first high-score name selected. A window that already holds input or names should be shot as it is.

Today the Shooter's show path treats every dialog the same way: it shows it, calls Settle, takes the Shot, then hides it. For TFrmQiming that yields a blank form. I want a hook only for that window, found with qobject_cast after the first Settle, which fills it before the shot. I'll keep this in the shooter rather than in the window, so the window carries no screenshot-only code. The helper puts 张 in Xing and calls XingExit itself, because setText does not leave the field, and the combination list is rebuilt only when the field is left or when Button1 is clicked while the field still has focus. It then clicks Button1. It polls RunInProgress with Settle(100), at most 100 times. After that it waits longer for the 停止起名 state and the status line to settle, selects row 0 of ListBox1 if there is one, and settles briefly before the shot.

Edge cases: if Xing already has text or ListBox1 already has entries, I leave the window alone, so a prefilled state or a second showing is not overwritten. If the run outlasts the poll limit, the shot is taken anyway, with whatever names have arrived by then. An empty list gets no selection. I need the QListWidget include for ListBox1 and the BaobeiMain.h header. qobject_cast probably needs Q_OBJECT on TFrmQiming, which still needs a look. The check is the produced image itself: names are listed and the first one is selected.